The summary's quote source is still set through its own hook, and the window tests point it at a local quote server. Quotes now come from one shared service and one source choice, so the tests need one way to send every fetch to that server's pages.

Today the window tests reach into the summary controller. They call setQuoteSource with a lambda that builds a QuotePageSource for the test server's address, and setFetchTimeout for the timeout. Quotes are moving behind a program-wide QuoteService fed by a QuoteSourceChoice, so that hook probably goes away. The tests should instead steer the program the way a user would, by picking the page source in the data-source menu with its address.

In the shared test helpers I add one function. It takes the program's quote sources, swaps only the page host for the given address while keeping the sina and tencent hosts, and then chooses QuoteSourceKind::Page. That covers the summary and every other fetch. The charts and summary tests call it in place of their lambdas, and the timeout test sets the summary transfer timeout on quoteService(). Tests should still pin down that a quoted summary values holdings from the local server, and that a failed fetch ends the summary.